The JSON that `sensors --json` prints, and the JSON from the other commands, writes numbers in the JSON library's default form instead of the tool's own number text. Values can then read differently from the table view. Scripts should get the same number text a user sees, with the output layout unchanged.

In RunSensors the `--json` branch builds the document with SensorsToJson and writes it with `.dump(2)`. That hands number formatting to nlohmann's defaults. The table path goes through RenderSensorTable instead, which probably uses the project's own number helpers. So the two views can disagree on floating values. The same `.dump` pattern is used in status, watch, qlxsw, list and the CSV cell code. Fixing it in one place is better than patching each command. I'll add a shared JSON writer to number_text.h, route this call through it with indent 2, and do the same at the other call sites. Watch keeps its compact form with no indent.

Rounding values while each document is built would spread the rule across every builder, so I'm not doing that. I still need to check how the writer handles non-finite floats, integers and strings, and keep the trailing newline. A test should pin that floats in the JSON match the table's text, that integers and strings don't change, and that indentation stays the same. The long PrintError line in SetStatus also gets rewrapped, which is formatting only.